The test that checks a real directory against its data bytes reads each date through a general (row, column) helper, yet it only ever uses column zero. This extra column parameter makes the check harder to read. It should read just the date of a given row, and it should still mark fields 4 and 5 as shown whenever a data file's first or last date differs from the master record.

Right now the test defines a lambda `value(r, c)` that loads the MBF word at `r * length + 4 * c` from the data bytes. It is called twice, both times with column 0. One call reads row 1 and compares it with `record.FirstDateWord()`. The other reads the last full row, `data->size() / length - 1`, and compares it with `record.LastDateWord()`. The column argument does nothing, and the name `value` hides the fact that these are dates. Other test code in this round is moving the same way, trimming general readers down to what is actually used.

I'll swap it for a one-argument `date(r)` that reads at `r * length`. The offsets stay the same, so both `shown` insertions for codes 4 and 5 keep behaving as before. The `data->at` bounds checking also stays. I considered keeping the column in case other fields need it later, but nothing here reads them. The test itself needs no new assertion; it just has to pass with the same results on every probed directory.